The round-trip test (download a non-default set, upload it into a fresh editor, compare) only checks the settings writer's images and the compare result. It never checks that the uploaded editor looks to the user like the one the set was downloaded from, so a wrongly greyed row or sign would pass. It also applies the editor's dependent-control rules itself before taking the first image, which hides whether the editor applies them on its own. The test should check, for both the H9 and H7 editors, that the uploaded editor shows exactly what the downloaded one showed.

Before taking the "before" writer image, the test calls RefreshDependentControls with an index it works out itself: 0 for H9, 1 for H7 modes up to 2, and 2 otherwise. The comment says this stands for the editor's own rules after any command. That makes the image right, but it means the test does the editor's job. The check that follows compares settings-file positions and the instrument compare only. Nothing looks at the window, so a grey-state or visibility difference between the editor that downloaded the set and the one Upload creates would go unnoticed.

The settings_file fuzz target already has a way to describe what the user sees. Its shownSet walks the editor's visible children and records each combo's text, each label's text or picture, each checkable button's state and whether it is grey. Its firstDifference names the first line where two such views differ. I'll move both into the shared testhelp support, in support/editor_state.h, which this test already includes, instead of writing a second version here. Then the fuzz target calls the shared copies. I'll drop the forced refresh and the refresh.h include. The editor's state is then whatever its own commands leave, and the H9 window test will separately pin that each transfer command leaves what a fresh load shows.

The editor has to be looked up each time it is needed, not kept in a variable. Upload probably replaces the loaded editor, so frmModeSetting_H9::loaded() or frmModeSetting_H7::loaded() returns a different window afterwards. A small static lookup keyed on h9 handles both types. I take the shown set before runJob, while the downloaded editor is still there. After the Upload assertions, where the editor must be non-null and titled "Unknown01.kvf", I expect firstDifference between the two views to be empty, which gives a readable fault message when they differ.